The image chooser and screen capture portals cannot place our process properly because it makes itself non-dumpable at startup to protect the secrets in its memory. Portal requests should work again, while the main program keeps that protection unchanged.

Right now the first thing `main` does is call `ProtecaoDoProcesso::aplicar()`, which makes the whole process non-dumpable. The portals probably need to inspect the process that calls them in order to place it, so asking them from inside the protected process goes wrong. The editors now send their FileChooser and Screenshot calls through a separate helper: this same executable, started again. That helper holds nothing secret, so it can stay unprotected. So `main` has to check, before the protection and before any Qt application exists, whether this start is a helper request. If it is, `main` serves the request and returns the helper's exit code. If the optional is empty, startup goes on exactly as before. Dropping the protection for the whole program would be the wrong fix, since the main process keeps the secrets.

The editors' test `main` needs the same early check, because the helper is started again from whatever binary is running, and the test binary is no exception. The fake-bus test now hands over the bus address, not a connection, so the helper can connect to it itself. Tests should confirm that a desktop with no portal still falls back to our own chooser. They should also confirm that a normal start never takes the helper path.